When the statistics store cannot be written, the error only passes on SQLite's generic wording, so the user cannot tell a full disk from a read-only file system or missing permissions. After a commit fails, the text can also describe the rollback rather than the commit. Fixing the cause does not help either: the thread keeps using its old read-only connection, and writes go on failing until a restart. The store's errors should name the cause in Russian and let callers read it. Once the obstacle is gone, writing should resume by itself. The log should say once when and why storing stops, and say when it works again.

Today `fail(rc, what)` builds its message from `sqlite3_errmsg` (or `sqlite3_errstr` without a db) and picks a `RegistryError::Code` from the primary result code. Corrupt and not-a-database files are told apart, but an I/O failure stays an opaque SQLite sentence. `commit()` has a subtler problem. On a failed COMMIT it calls `rollback()` and only then `fail(rc, ...)`, so the detail it reads is whatever the ROLLBACK left behind. After a full disk or an I/O error SQLite has often already rolled the transaction back itself, so that ROLLBACK just fails and overwrites the message. I take the errmsg and `sqlite3_system_errno` together into a small Failure before rolling back, and pass that into `fail`. I also make `rollback()` issue ROLLBACK only while `inTransaction()` holds. `++epoch` and the invalidation bump stay outside that check, because cached keys from a write transaction are gone either way.

To classify the failure, SQLITE_FULL means the disk is full. For IOERR, CANTOPEN, READONLY and PERM, the errno of the failing system call is the best witness, so I map it first through the WriteBlock helpers. If the errno says nothing, I fall back to probing the file and its folder. That probe only makes sense for writes. An IOERR from a read, such as a short read, says nothing about writability. So for IOERR I probe only on the write-like extended codes: WRITE, FSYNC, DIR_FSYNC, TRUNCATE, SHMOPEN and SHMSIZE. Every other primary code stays Unknown and falls through to the existing switch, which keeps its current messages. For the three known blocks I throw Code::Io with a Russian message naming the cause, plus the block itself, so callers need not parse text. `RegistryError` gets a third constructor argument defaulting to Unknown, so existing throw sites compile unchanged.

Recovery is the other half. `conn()` caches one Connection per thread and hive path in `t_connections`. When SQLite cannot open a file for writing, it silently opens it read-only, and that handle never writes again. Reopening on every write failure would be wasteful and racy. Instead, when a handle asks for the slot, I check `sqlite3_db_readonly(db, "main") == 1`. If so, and the probe now finds nothing blocking, I drop the connection so a fresh one opens.

Dropping is dangerous if another TRegistry on the same thread still holds `m_conn` to it, or if a transaction is open. So I add a `users` count: incremented when `conn()` hands the slot out, decremented in the destructor after the final commit attempt. I reset only when `users == 0` and no transaction is open. The cost is one extra probe per new handle while the connection is read-only, which seems acceptable.

On the sampler side, `store()` catches RegistryError separately to keep `writeBlock()`, and `Run` clears both the error and the block each cycle. The old rule of logging whenever the message text changed goes away, along with `m_loggedError`. In its place an outage record keeps the start time, the cause and the failed-cycle count. It logs once when failures start and again only when the block changes, then gives an info line with the start time and count when storing succeeds. A cycle with nothing to store leaves the outage open. I will also expose `LastWriteBlock()` alongside `LastError()`.

Tests should pin down a few things. A store in a folder made read-only should raise Code::Io with the permission or read-only block and the Russian wording. Restoring the permission should let the next TRegistry on the same thread write without a restart. A failed commit should report the commit's own cause, not the rollback's. In the sampler, a run of failures should log once, and the first success should produce one recovery line with the right count. A full disk is probably hard to reproduce in a test, so that case may need a small loop-mounted file system or be left to the errno mapping alone.